A commit holds its writes to a block file until the right moment, but there is no way to push out only the writes that grow the file. Those are the writes that can fail on a full disk. They should be able to go first, before anything overwrites bytes already on disk, so that running out of space is found while the existing contents are still untouched. Every other held write must stay held. If the growth writes themselves fail, everything held must be left as it was.

Today `FlushWritesFrom` is the only partial flush. It pulls every held run whose offset is below `from` out of `held_`, subtracts their bytes from `heldBytes_`, calls `WriteHeld` on what remains, and merges the runs back. In `restore` it raises `heldEnd_` to the end of the kept runs. What I need now is a second flush that keeps a different set: the runs that stay inside `diskSize_`. It should write only those with `offset + n > diskSize_`. A run that starts inside the file but crosses its end counts as growth.

Copying the extract, write and restore logic a second time would invite drift, so I'll move it into one private `FlushWritesIf` that takes a selection function and a `bound`. `FlushWritesFrom` and the new `FlushGrowth` each become a one-line call with a captureless lambda. That lets me use a plain function pointer rather than `std::function`.

I'm also tightening `heldEnd_`. `WriteHeld` clears it once everything it was given is written, so after success I set it to `keptEnd` exactly. On failure I leave it alone, because it still covers every run, and I merge the kept runs and their bytes back. The loop has to take `std::next(it)` before extracting, so the iterator stays valid.

Tests should hold runs that sit wholly inside the file, straddle its end, and lie past it. They should check that `FlushGrowth` writes only the last two, that `HeldRuns` still lists the first, and that a later full flush writes it. An injected write failure should leave every run and byte count held. `FlushWritesFrom` must keep its current split exactly. I should also check what `WriteHeld` does with nothing picked, and confirm that callers invoke `FlushGrowth` before in-place writes.